Barycentric positions for dates far outside the cached anchor range come out wrong. When both interpolation anchors fall outside that range, the start and end anchors end up being the same one. Each anchor should keep its own values, so that positions far in the past or future are as correct as those inside the range.

AnchorAt keeps a per-thread vector of anchors for indices between kFirstAnchor and kLastAnchor and returns a const reference into it. For any index outside that window it fills a single thread_local `outside` and returns a reference to it. Barycentre calls AnchorAt(j) and then AnchorAt(j + 1), holding both as references. When both indices are outside the window, the second call overwrites `outside`, so `from` and `to` alias one object holding the values for j + 1. The Kepler step and interpolation then run between an anchor and itself. The case where only one of the two is outside works by accident.

Adding a second thread_local slot would only move the problem to whichever caller next needs three anchors. So I make AnchorAt return Anchor by value: out-of-range anchors are computed fresh each time, and cached ones are copied out of the vector. Barycentre takes both by value too, which costs a small copy. I still need to check any other callers that hold the result by reference. A test should pick a time well beyond the cached span, where j and j + 1 are both outside, and compare the result with one built from ComputeAnchor(j) and ComputeAnchor(j + 1).